The run summary that replay and live runs print at the end always goes to standard output. When one of the run's outputs is itself written to standard output, the summary lines end up mixed into that data and corrupt it. In that case the summary should go to standard error, so the output stays clean and can be piped.

Today PrintRunCounts, PrintNotCopied and PrintKeptAndOutputs write with std::printf, so they always go to stdout. Each command's PrintSummary mixes its own printf lines with these calls and then flushes stdout. If an output shares stdout, the aligned "  label  value" lines land in the middle of it. Picking the stream inside these helpers would force them to know about output paths. So I have each helper take a FILE* as its first parameter and turn every printf into fprintf on that stream. Each command's PrintSummary also takes the stream, passes it down, and flushes that stream instead of stdout. The command decides once, from its output paths, whether to use stdout or stderr. MapSubtitle only builds a string, so it stays as it is. The header needs cstdio for FILE, and its top comment should say where the summary now goes.

Both the replay and live callers have to change, and probably any other caller of these helpers does too, which still needs a look. The text of the lines must not change, including the "n/a (one instant)" rate and the "No record came out" note. A test should check two things. When no output goes to stdout, the summary appears on stdout exactly as before. When an output does go to stdout, stdout holds only that output and the full summary appears on stderr.